When KL40 is installed under a prefix, with the program in <prefix>/bin, the help window cannot find KL40.hlp. It only looks in the working directory and beside the executable, so users get the "not found" note instead of the help. It should also find the installed copy in <prefix>/share/kl40.

Today LoadHelpDocument tries two folders in order: workingDir, then programDir. It skips a folder when that path is empty. For each folder it appends kHelpFileName and tries to read the file. A standard install puts data under <prefix>/share rather than next to the binary, so neither location holds the document. I'm adding a third candidate after the other two, programDir's parent plus "share"/"kl40". The working directory and the program folder keep their priority, so a development checkout still wins. I derive the new folder from programDir instead of hard-coding a prefix, which keeps relocatable installs working. When programDir is empty, the derived folder stays empty too. The existing empty check then skips it, rather than searching a relative "share/kl40".

The header comment for the function should list the new location. The test should put a copy only in root/share/kl40, where the program lives in root/bin or similar, and expect that copy to be loaded. It should then put a copy beside the program and expect that one to take precedence.